The name pages use to post messages to the host, `window.chrome.webview.postMessage`, is hardcoded in more than one place. The Linux WebKit shim builds it by hand, and the MRAID bridge hook and the JS error hook spell it out as literal text. The name should be defined once so that every page-side script and every backend shim agree on it. A later rename should then be a one-line edit, with no script left posting to a channel that does not exist.

The Linux web view injects kPostMessageShim. It looks up WebKit's kestrelHost message handler, creates window.chrome and window.chrome.webview if they are missing, and attaches postMessage to forward to that handler. Elsewhere, kBridgeHookUp and kErrorHook call window.chrome.webview.postMessage directly. So the channel path is repeated as a literal, and the Linux shim only works as long as those spellings happen to match. I want one kWebMessageChannel constant, probably exposed through platform/Backend.h, which now stands in for the separate platform headers such as IWebViewHost.h.

I'll turn the shim into a std::string. It wraps a function that takes the dotted path, splits it on '.', walks from window creating each missing object, and sets postMessage on the last one. The nested chrome and webview objects then stop being hardcoded. It still returns early if the handler is absent. Because the path is spliced into a single-quoted JS literal, it must never contain a quote. The bridge scripts have to build their call from the same constant. A test should pin the shim down: after injection, the object at that path exists and forwards to kestrelHost, and objects already on the path are kept rather than overwritten.